Serialising straight to JSON costs more per field than it should, and most records are plain dicts holding plain values. Each field value goes through the general dump lookup even when the record is an exact dict. Exact strings, ints, floats, bools and None go through the container checks first. The None check is repeated kind by kind. I want the common cases faster while the text stays the same as the dump engine's result encoded as JSON, None included for every element kind.

Today `write_json_one` gets each plain field with `dump::get_value`, which handles paths and every record type generically. The dump engine already has an inline shortcut, `fetch`, for an exact dict with no path. It reads the dict directly and falls back to `getattr_or_missing` when the key is absent. I'll call `fetch` from the JSON record loop as well. It has to be declared where this file can see it, so its current home in the dump internals needs a look, and it probably moves. Missing-key handling must not change: a key absent from the dict still reaches the attribute lookup, and `ctx.missing` still means "skip" or "use the default".

`write_value` asks `PyList_Check`, `PyDict_Check` and `PyTuple_Check` before anything else. I'll put a check first that compares `Py_TYPE` against the exact str, int, float and bool types, plus `Py_None`, and hands those straight to `write_json_value`. The comparison is by exact type, so subclasses such as int enums or str subclasses still take the existing route and keep their current text.

In `write_json`, `Nested` and `ListOf` each test for None themselves. Every kind except `Constant`, `CallField` and `CallFieldAlt` turns None into None, so I'll emit "null" once before the switch for all kinds except those three. `Constant` ignores the value, and the call kinds may turn None into something else. Before relying on this I need to confirm, kind by kind, that the dump engine returns None for None.

Tests should check that None for each element kind gives the same output as the dump path followed by json.dumps. They should also cover dict records with missing keys that fall back to attributes, and dict subclasses. Exact scalars should be checked next to subclasses of the same types.